Folimar already knows which words of a recognised page are doubtful, but the user can only reach them with the reading keys F11 and Shift+F11. Nothing in the menus offers that walk, so a menu-driven user may never find it. There is also no way to tell the program that a doubted word is right for this book. Folimar's menu bar should offer going to the next and previous doubtful word. The text's popup menu should let the user add the word at the caret to the book's own words.

Right now buildFolimarMenus puts Play, Pause, Stop, the topic commands, Clear, Paste, Save as Audio and Options on the bar, then Help. The popup holds Back, a separator, Set and Goto. The window has no menu route to the doubtful-word walk, which the reading keys reach through nextDoubtful and previousDoubtful. It also has no command for the book's own words. The window does not own that logic. It lives with whoever builds the window, so I expose it the way the other outside actions already come in: two Hooks members, walkDoubtful(bool forward) and addToBookWords, both empty by default.

I put the bar menu in a separate buildProofreadingMenu(QMenuBar&) instead of growing buildFolimarMenus further. I call it just before Help so "&Words" sits between Options and Help. One lambda guards walkDoubtful against being unset, and the Next and Previous commands capture it. Their status tips name F11 and Shift+F11 so the menu and the keys read as the same walk. The popup gets a separator and "&Add to the book's words", which also does nothing when its hook is empty. That way a window built without the hooks, as in tests, still works. The header needs a QMenuBar forward declaration and the new private member.

The menu-bar test's expected Folimar captions must now include "&Words" before "&Help". The popup test must list the separator and the new caption after Goto. The Vocimar bar is untouched, so its expectations stay as they are. A test could also fire the two Words actions and check the hook gets true and then false.